Tests for the to-do grid have no compact way to check which task rows carry a pass mark. Each test has to inspect cells one by one. I want a short helper that reports the pass marks of every task row at once, leaving out the placeholder row, so that pass-marking behaviour is easy to pin down.

The test support header can already build job text with `JobText`, which writes a run of task lines followed by `kPlaceholderLine`. It has nothing for reading the result back out of `MainForm::fgToDo`. I plan to add a helper that walks the grid and turns the pass column into one string. Row 0 is probably the header and the last row is the placeholder, so the loop runs from 1 to `Rows() - 2`. With no tasks, the result is the empty string. I read each cell with `TextMatrix(r, kColPass)`, so the header needs the todo grid include for that constant.

An empty cell becomes ".". This keeps the string one character per row, so a position in the string matches a row number less one, and a test can compare against a literal pattern. That reads better than many separate cell checks. The helper assumes a mark is a single character. A longer mark would break the alignment, and I still need to check that. Tests built on this should pin down that marking a row changes only that row's position.